The message channel can only marshal one kind of box to the user-interface thread: a rich message box built from a text and a style. The message dialogs CMessageDlg and CConfirmDlg are declared and implemented inside the channel itself. That makes it hard to show any other kind of message, such as the classic dialog template, the same way. A message from a worker thread should still appear on the user-interface thread, owned by the right window. The dialogs should live on their own, and the channel should show whatever a caller asks it to show.

Today the Request that a worker thread sends to the hidden dispatcher window carries the text pointer, the MB_ style and the RichMsgBoxParams. DispatcherProc unpacks these into one fixed call to RichMessageBox, with OwnerOnUiThread() as the owner. Show repeats the same decision: it uses SendMessageW when a dispatcher exists, the call comes from another thread and the window is still alive. Otherwise it calls RichMessageBox directly, owned by OwnerOnUiThread() if the channel is attached and by nothing if not. Because the routing and the payload are fused, nothing outside this file can reuse the routing. The CMessageDlg and CConfirmDlg DoModal bodies are stuck here too.

I want to split the routing out into RunOnMessageThread. It takes a std::function<int(HWND owner)> and returns its result. The Request then holds only a pointer to that function and the result, and DispatcherProc just invokes it with OwnerOnUiThread(). Show shrinks to a lambda that captures text, style and params by reference. Capturing by reference is fine because SendMessageW is synchronous, so the caller's stack frame outlives the call on the UI thread. A plain function pointer plus a context pointer would also work, but std::function lets callers capture freely, and the cost hardly matters next to a modal box. The result still starts at IDCANCEL, but it is returned only when SendMessageW returns nonzero. When it returns zero, the code runs show on the calling thread, the same as before.

The header has to declare RunOnMessageThread and include <functional>. It also drops the two dialog classes, which move to a separate MessageDialogs header and source. That new source probably implements DoModal through ShowMessage/AskQuestion and a template path, DoModalTemplate, through RunOnMessageThread. The tests switch their include to MessageDialogs.h. The resource header pulls in messages.h for the dialog resources.

Tests should pin that ShowMessage and AskQuestion behave as before from the UI thread. They should also check that a call from a worker thread, with the channel attached, runs the callable on the UI thread and returns its value. The gallery test can drive CConfirmDlg::DoModalTemplate for kinds 1 to 3, press OK from a timer, and expect IDOK.